The RealWindowUnderXvfb test fails even when the window renders correctly. The script it runs stops lumenlog with kill and then waits on it. The wait reports a nonzero status for the killed process, the script ends with that status, and the exit-status assertion fails. The test should only fail when something real goes wrong.

The test writes a shell script that starts lumenlog in the background with --snapshot. It polls for the lumenlog.win socket, runs lumenlog_post_fill, sleeps, captures the root window with import, and then runs kill $LP followed by wait $LP. The script runs under xvfb-run inside timeout 60, and the test asserts WEXITSTATUS(status) is 0. The script's status is the status of its last command, and that is the wait. A process ended by kill's default TERM makes wait return a nonzero status, so the script fails after every earlier step has worked. The status probably passes out through xvfb-run and timeout, which breaks the assertion.

I'll keep the wait so the process is reaped before the test reads the PNGs, and add || true so its status is ignored. I could put set -e or chain the commands instead, but that would change how every earlier step fails. It is also outside what this problem needs. Failures that matter should still show up later when the test checks the snapshot and root images. A timeout or a missing xvfb-run still gives a nonzero status, because those come from outside the script.